With --pty and --exit-after-send, the simulator exits as soon as it has written the report. Its exit hangs the line up, so a module that reads slowly loses the part of the report it has not read yet. The simulator should wait until the module has read everything before it exits, but only for a bounded time. It should not wait for a module that has already closed the line.

Device::PeerPresent already polls our master side for POLLHUP to tell whether the module holds the pty open. Nothing tells us whether the module has consumed what we wrote. Drain waits only on a real serial device, so on a pty RunSimulator returns right after sending. Closing the master then discards the unread input. I want a new query that opens a second non-blocking handle on path_ and polls it for POLLIN. Per the comment I plan to write, that poll also moves bytes still in flight from our side into the slave's input, so a just-written tail is not missed. If the open fails with EBUSY, the module holds the line exclusively and we are not root. We cannot look then, so I assume bytes are pending and rely on the deadline. If the peer is gone, the answer is false right away.

The session loops on this with the kPeerPoll interval until a deadline and stops early on a signal. It is skipped entirely when a signal was requested. The usage text needs a note on the wait. Tests should pin two things. First, a reader that starts a second late still gets the whole report and the simulator exits 0. Second, after the module closes the line, the simulator exits within a few seconds rather than waiting out the full limit.